When the direction marks are shown and I Ctrl+drag in the glyph grid, the view does not reliably show every cell with the stippled frame that marks a Ctrl+drag. Ctrl+drag concerns all cells, so during each drag step every cell should be redrawn with that frame, matching a full repaint. After release, the frames should be gone. A plain drag step should still redraw only the cell being dragged. A test should pin both behaviours down so partial repainting cannot leave stale or missing frames.

The view probably repaints incrementally on each drag step, drawing only the active glyph's cell into the shown frame. That is right for a plain drag. A Ctrl+drag with the direction marks shown is different: every cell gets the stippled inner frame, so a step has to redraw every cell, and the release has to redraw them all again without the frame. If only the active cell is redrawn, the other cells show stale content, either missing the frame during the drag or keeping it after release. The paint path needs to treat a Ctrl+drag step as affecting all cells while leaving the plain-drag path limited to one cell.

The test compares against a full repaint, using the existing fullRepaintAfter helper, after each Ctrl+drag step and after the release. Those comparisons catch a missed cell in general. They do not prove the frame is actually present. So I also sample a thin band on each of the 16 cells, along the inner frame's top side, 3.5 to 5.5 logical pixels below the cell top, scaled by the device pixel ratio with a ceiling and a minimum height of 1. During the drag the band needs at least 30 × ratio mostly-blue pixels, and after release it must have none.

For the plain step I want proof that nothing outside the active cell is touched. I fill the shown frame with green and make one move. Then I copy the resulting orientation into the full-repaint widget and check two things: the active cell matches that widget's frame, and every pixel outside the cell is still exactly green. This catches a fix that simply repaints everything on every step.

The test changes shared state, so I restore it at the end. It releases the button, turns the direction marks off again and sends the R key to both views, which probably resets the orientations. That leaves the next test in the state cleanup expects.